Tournament results sent with WriteResult are taken at face value today. Any client can post any score for any board, and that score then takes a place in the table and can back a club reward. The service should accept a result only when it comes with the game that produced it. That means a deal the service handed out beforehand, plus the moves played on it. The service replays that game and checks the score before it writes anything, and it keeps the deal and moves with the result. Old copies of the game without deals should still work when the operator allows it.

Today writeResult reads the fields, refuses malformed ones, and opens a ReadCommitted transaction. It then counts how many results are ahead to get the place and inserts the row with gid, score, nick, country, city, sex, version, board and place. Nothing ties the score to an actual game. The place is kept for ClubZors, and the reward side looks up a backing result only by score, board, gid, place, id and whether it backs a reward yet. So a fabricated result can take first place and back a 25-point reward.

The ticket machinery is shared with SaveGame and the reward code, so I'll use what the tickets module provides rather than invent a check here. There are two pieces on this side. First, a GiveTicket operation for a client to fetch a deal before playing. It is matched on a lone "deal" field, paced as Waits, and anonymous writers may call it. Second, in writeResult, I call replayedGame with the connection, the fields, the claimed board, no member, the TournamentResult purpose, and the current time in milliseconds plus the rules' shortestMove. If it yields no game, if the replayed score differs from the claimed one, or if useTicket fails to consume the ticket for that purpose, I return Refusal. All of that happens inside the same transaction and before the place is counted. I don't commit on refusal, so a refused result leaves nothing behind. I'd still check whether a refusal after useTicket can leave the ticket consumed, though the transaction should roll back.

I gate the replay on call.rules.replayResults or on the presence of a "ticket" field. With replay on, which is the default, every result must replay. With it off (--results-without-replay), a ticketless result is still the old claim for tests and old clients. A client that does send a ticket is always replayed, so a bad ticket can't slip through just because the switch is off. Checking useTicket after the score comparison keeps a wrong score from burning a ticket needlessly.

insertResult gains an optional game and writes ticket, seed and moves. They are empty strings when there is no game, and the seed is stored as text via to_string. The results table needs those three columns, and the schema or migration needs a look. The reward code matches claim.ticket against results.ticket when replay is on or the rated game has a ticket, so the ticket must be stored exactly as issued. The place is still counted by countResult and answered with numberAnswer, unchanged. nowMs is defined locally here, like the one in the SaveGame file.

Tests should pin down several cases. A valid ticket with moves matching the claimed score is written with the right place and stored ticket. A mismatched score is refused. A reused ticket is refused. A ticket issued for another purpose is refused. With replay on, a missing ticket is refused. With replay off, it is accepted with empty columns. Refusals must leave no row. GiveTicket should also answer only to a request carrying exactly the deal field.